The crash-trial tool's Save child builds the file bytes itself and calls the backup-and-replace step directly. It does not go through the save path the editor uses. The trials should test the editor's real Save, so a crash during an actual editor save is what they prove safe to recover from.

Today saveInChild calls editor::saveBytes on table250(tableSeed) with level max "250" and multiplier "1". It then passes those bytes to expdat::saveWithBackup with the server's file and backup paths. The editor now saves through an EditSession, which resolves a symbolic link to its target and reads the current file bytes. That step probably also picks the backup location and other behaviour the trials never touch. So I build an EditSession with '.' as separator and fill an expdat::LoadedTable with the seeded table and levelMax 250. I adopt it against server.file() and call save(). adopt sets the multiplier text to "1", so the inputs match what the old call used.

adopt can fail on the read step. That is a new failure point in the child, so it needs its own message. I give it exit 3, apart from the save failure's exit 2. The test should check that the trials still pass. It should also check that the backup they verify is the one session.save() writes. That still needs a look against server.backup(), since the path is no longer passed in.